Opening a window whose skin shows animated GIFs is slow, and memory grows with every control that shows one. Each GIF control reads and decodes its own copy of the image, keeps its own device context, and decodes a frame again every time the animation moves on, even when other controls already hold the same skin GIF. Skin GIFs should be decoded once and shared by every control and window that shows them. Small animations should not be decoded again on each loop. GIFs loaded from disk should still be read fresh each time.

Today each CGifImage owns everything in its Impl: the memory IStream, the GDI+ Image, the frame count and delays, and one premultiplied 32-bit DIB selected into a private memory DC. Decode redraws that DIB whenever the requested frame differs from decodedFrame. Load reads the resource bytes and goes through LoadFromMemory, so ten controls that point at the same skin entry hold ten streams, ten Images and ten DCs. Each of them also redraws every frame on every pass of the animation. The decoding only happens on a frame change, and for a looping animation that is every tick.

I want to split the image from the control. A GifSource holds the stream, the Image, the dimension, frames, delays and size, plus the decoded bitmaps. CGifImage::Impl then holds only a shared_ptr to it. Load normalises the name with kit::NormaliseEntryName and looks it up in a process-wide map behind its own mutex. If the name is missing, it reads the resource, opens a source, and stores it in the map. I leak the cache object on purpose, so that nothing tears it down during static destruction. That means shared sources live until the process ends, much as the font handles now do. Files found on disk go through LoadFromFile without the cache, because they may change between loads. LoadFromMemory gets a fresh, unshared source for the same reason: the caller's bytes carry no name to key on.

Keeping every frame is the point for small skin animations, but it cannot be unbounded. I keep all frames when width times height times 4 times frames is at most 16 MiB. Above that, one slot holds only the last decoded frame, tracked by single, which is the old behaviour. The catch is that two controls on different frames of one large shared GIF will thrash that slot. I accept this because large GIFs in skins are rare. Frames are still decoded lazily, on first request, into DIBs made with CreateDIBSection. I get the bits through GetObjectW on the DIBSECTION, so the source no longer stores a bits pointer.

A shared source needs locking, because SelectActiveFrame changes the Image's state and windows may live on different threads. Draw takes the source's mutex for the whole of decoding and blending. A shared bitmap cannot sit selected in one DC, so I use a thread_local memory DC and select the frame into it only for the AlphaBlend call. That DC is never freed, which is one per thread. The cache mutex is held only around the map lookup and the insert, never while decoding. If two threads miss at once, both decode and the later one overwrites the entry. That costs a little extra work but gives no wrong result.

Load now calls Clear first and rejects a null or empty name up front, so the log line no longer needs its null check. Clear just drops the reference, so one control clearing or reloading must not disturb another that shares the source. The bench measuring window open times should show the warm case; I still need to check its numbers rather than assume them.

Tests should pin these points. Two CGifImage objects loaded with the same name share one source, and names that normalise alike also share. Frame count, delays and size match what LoadFromMemory gives. Drawing frames out of order gives the right pixels, both in the keep-all case and in a GIF over the 16 MiB bound. Clearing one image leaves the other able to draw. A disk file is read again after it changes, and Draw returns false for a frame out of range or an empty rectangle.